The tests and some sources no longer match the project's formatting style. In several files the MessageBoxRecorder include sits out of alphabetical order, after the tests/ headers. One-line function bodies such as readClock appear where the style expands them. Long parameter lists and initialisers are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces a large noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this demo-loop test file the include of process/MessageBoxRecorder.h sits after tests/support/GLTestWindow.h. The formatter's include sorting would put it right after platform/GLWindow.h and before process/ProcessHooks.h. readClock is written on one line, but the configured style expands short function bodies onto separate lines with the brace on its own line. The play helper's signature, the expected table of scene names, and the range-for over Case values in the Escape/F12/F11 test are wrapped at a narrower width than the style's column limit. Reflowed at that limit, play and the table each fit on one line. The range-for header still does not, so the formatter breaks it after the colon and keeps the braced list whole on the next line. All of this is mechanical drift: the code does not match the formatter's output.

I am running the formatter over the whole tree instead of hand-editing this one file, so related files get the same treatment in one pass. That covers the other test files with the same misplaced include, the expanded readFakeTicks, the realigned trailing comments in the timer and image headers, and the rewrapped DebugHud::queueSceneRow signature. Fixing only this file would leave the next formatter run just as noisy. I touch only whitespace, line breaks and include order. No token changes meaning, and I keep the default arguments on play exactly as they are: offset 0, step 1 and an empty afterFrame.

Include reordering is the only part that could in principle change behaviour, and only if a header depends on something declared in a header included before it. MessageBoxRecorder.h now comes before ProcessHooks.h and the tests/ headers. If it builds on its own, the order makes no difference. That still needs a check, and a full build settles it. No new test is needed. The existing suite, including the scene-window ordering test and the key-tap cases, should pass unchanged, which shows the reformat is behaviour-neutral.